The playback-history page and the favourites page each hand-write the same tap handling for their edit, "全选" and delete buttons. Each one makes a weak reference to the page, checks that the page still exists, then calls a method. The playback page also repeats its own row geometry: full screen width, a height of 90, no insets and no spacing. I want this repeated code gone so the pages state only what they do differently. A tap must still do nothing once its page is gone, and the rows must look exactly as they do now.

Today ZV_PlaybackVC::editBtn, zv_allBtn and zv_delBtn each build their button through the editmode helpers. Each then takes a std::weak_ptr from shared(*this) and calls addAction for UIControlEventTouchUpInside with a lambda that locks the pointer before acting. The edit button flips setEdit and reloads the collection view. The other two call selectAll and confirmDelete. ZV_CollectVC has the same three blocks, and its edit button calls refreshGrid instead of reloadData. The only real difference between the six copies is the action, so the boilerplate should live in one place.

I'll add a template to the editmode namespace, next to makeEditButton. It takes the control, a weak_ptr to the page and an action, and registers a TouchUpInside handler. The handler locks the pointer and runs the action through std::invoke on the page. Using std::invoke means the same call accepts a lambda taking Page& (for the edit toggle) or a plain member pointer such as &ZV_PlaybackVC::selectAll. That is shorter than writing a lambda around each method. I'll keep the weak capture, because the page owns the button and a strong capture would create a cycle. The header needs UIControl.h for UIControlEventTouchUpInside. One risk with member pointers: if selectAll or confirmDelete is ever overloaded, the pointer becomes ambiguous and fails to compile. Any return value from the action is dropped, which matches the current handlers.

The row geometry is the second repetition. sizeForItem returns screenWidth() by 90, and insetForSection, minimumLineSpacingForSection and minimumInteritemSpacingForSection return empty insets and zeros. I'll move these into a small FullWidthRows base and have ZV_PlaybackVC inherit it in place of UICollectionViewDelegateFlowLayout. The base must itself derive from the flow-layout delegate so the existing overrides still compile. That covers didSelectItem, referenceSizeForHeader and the others the page keeps. The four overrides and their declarations then leave the page. I still need to check that the collection view finds the delegate through the new base in the same way. I also need to check whether the favourites page uses the same geometry; it may not, since its layout is a grid.

Edge cases: a tap that arrives after the page has been destroyed must do nothing, and the lock covers that. The action is copied into the handler, and member pointers and captureless lambdas copy without trouble. The control parameter is taken as auto& so the handler's signature still fits what addAction expects.

Tests should pin down the behaviour a user sees. Sending TouchUpInside to the edit button toggles isEdit and reloads the list. The all button marks every entry. The delete button presents the confirmation. Releasing the page and then firing a button must not crash. The playback rows should still come out at screen width by 90 with no gaps. The favourites page gets a test for a refused delete: the error message shows and the edit mode ends, while the selection and the grid's place under the banner stay as they were.